Every frame, the live window path redraws the whole window and then compares it pixel by pixel with what is already on screen, only to find the part that changed. That wastes time on large or scaled windows. It also merges all changes into one bounding box, so two small updates in opposite corners resend almost the whole window. Presenting should redraw and send only the areas that actually changed, and send nothing when nothing visible changed. Script screenshots and pixel queries should read the same pixels the window shows, not a separate full render.

Today `Present` calls `RenderWindow(w, n.next)`, which draws the whole window into a second canvas every time. It then decides what to send. If the window was exposed or its size differs from `n.shown`, it sends everything. Otherwise `ChangedArea` scans every row of both canvases and grows one rectangle around all differing pixels. That rectangle is blitted, scaled if needed, and pushed with a single `SDL_UpdateWindowSurfaceRects`. Finally the canvases are swapped and `w.clearDirty()` is called. So a frame where one cursor blinks still costs a full render plus a full compare. Several small changes far apart turn into one large rectangle.

The cost comes from working after the fact. The renderer already knows which parts of the window it has to draw again, but that knowledge is thrown away and rebuilt by diffing pixels. I want each native window to own a `Repainter`. `Repaint(w)` draws only where the window changed and returns the list of damaged rectangles, and `canvas()` holds the current pixels. This replaces both `shown` and `next`, removes `ChangedArea` entirely, and keeps one canvas per window instead of two. I could instead keep the full render and make the diff smarter, for example by splitting it into bands. That would still pay for a full render and a full scan every frame, which is the actual waste.

Sending now loops over the rectangles. Each `from` rectangle is mapped to `to` with the same offset and nearest-neighbour scale as before, blitted, and collected. All of them then go to `SDL_UpdateWindowSurfaceRects` in one call. When the window is exposed, its screen contents are lost regardless of the damage list, so I send a single rectangle covering the whole canvas. In fullscreen I first clear to black and then update the whole surface, as before. An empty damage list means no surface is made and nothing is sent. If `SurfaceOf` fails, nothing is blitted, and the surface is freed only when it exists.

There are edge cases to check. The old code treated a size change like an exposure; now that depends on `Repaint` reporting the whole area when the window's size changes, which I still need to verify in the repainter. The same goes for dirty state: I am dropping `w.clearDirty()` here because the repainter probably owns that now, but I need to confirm it clears or tracks it. Otherwise windows would stay dirty forever. In fullscreen the black clear happens only on exposure, so a resize that isn't also an exposure could leave stale border pixels. That also deserves a look.

Adding a `Repainter` member makes `Native` awkward to build with a braced list, so `Create` switches to `emplace_back()` and assigns `window`, `sdl`, `scale` and `windowedScale` by hand. The pointer fields get `nullptr` defaults so a fresh entry is never garbage. The header now needs `platform/render.h`. The scripting side stops calling `RenderWindow` for `Screenshot` and `PrintPixel` and asks the backend via `Screen(...)`. That way a screenshot reflects the repainted canvas the user sees, and the backend must provide that accessor.

Tests should cover these points:
- Two separated changes in one frame produce two damage rectangles, not one spanning box.
- A frame with no change sends nothing.
- An exposed window, windowed or fullscreen, is sent whole.
- A resize still ends with the full new canvas on screen.
- A screenshot and a pixel query after a partial update match what `Present` put on screen, including pixels outside the last damaged area.